The CR LF handling of table texts exists twice. The main window code keeps its own private copies that turn captions into "\n" line breaks and split item lists on CR LF, next to the text walker's public versions. The two copies can drift apart, and the window's lists and captions could then disagree with what the walkers apply. There should be one shared definition that both use.

In this file, `display_caption` and `split_items` live in an anonymous namespace and repeat `display_caption` and `split_item_list` from the text walker code line for line. `caption_of` and `list_items` call the local copies. The split rule matters in its details: a trailing CR LF adds no item, and any further CR LF adds an empty item. Two copies of that rule are an easy way to end up with the window's list and the walker's list differing by one item. I want a single owner. These helpers only turn table text into what the controls hold, so they belong with the text table rather than in the walker module. I'll move both into the text table source and declare them in text_table.h, which also needs `<QStringList>`. The walker header then includes text_table.h and keeps a pointer comment, so its existing callers still compile.

Here I delete the local helpers and call `split_item_list`. `kCrLf` stays at the top of this file, so I should probably check that something else still uses it. Otherwise it becomes an unused constant, and I'll drop it. The walker file's own `kCrLf` goes with its copies. A test should pin the split edge cases: empty input, no separator, a single trailing CR LF, a double trailing CR LF, and two CR LF between items. It should also pin the CR LF to "\n" caption conversion.